The code's formatting is inconsistent. Access specifiers sit flush with the class brace, and some declarations run past the line-length limit, such as the TranslateJetQuery prototype in this header. Bring the file into line with the project's style so it stays uniform and readable, with no change in behaviour.

In this header, the TJetSchema interface writes its public: label at column zero. The TranslateJetQuery declaration, which takes a TJetQuery, a TJetSchema pointer and a fileName, sits on one long line that probably exceeds the column limit the rest of the code follows. The other files being reformatted at the same time show the target style. Access labels, including Qt's signals:, are indented two spaces inside the class. Long declarations wrap with continuation parameters aligned under the opening parenthesis. Reserved-word initializers are laid out as aligned columns.

I apply that style here rather than hand-tweaking, so this header matches what the formatter probably produces everywhere else. Only whitespace and line breaks move. No signature, default, comment or virtual contract changes, so callers need nothing. The thing to check is that the project still builds and that rerunning the formatter leaves the file unchanged. No behavioural test is needed.